The sound engine can only open a real playback device, so the game's actual mix can't be captured offline. The resource tests used to check headroom by summing effect samples by hand against a fixed music peak. Now that tracks are normalised to one loudness rather than one peak, that check no longer holds, and the real stereo mix needs measuring where the game makes it. The engine should be able to render its mix into memory on the caller's clock, without playing anything. The output should be unclamped stereo float with no limiter and no HRTF, so peaks can be measured as they really are.

Today `SoundEngine::Init` does everything in one body. It checks `initialised`, handles the period, enumerates device names, picks `defaultDeviceIndex` when the requested index is out of range, and calls `alcOpenDevice`. Then it creates the context, makes it current, starts the streaming thread and reads the vendor strings. Every failure calls `ReleaseAll` so a retry starts clean. The only kind of device it can end up with is a real output device that runs on its own clock. A test therefore cannot get samples of what the mixer actually produces.

What I want is a second way in that uses OpenAL Soft's ALC_SOFT_loopback device. With it, nothing plays, and the mix advances only when the caller asks for frames. The rest of the start-up should not be copied. Period clamping, making the context current, the streaming thread, the string reads and the failure cleanup must behave the same for both devices. So I'll pull the shared part into a private template, `Start(periodMilliseconds, openDevice)`. The callback's job is to set `device` and `context` and report whether that worked. `Init` keeps its device-index logic inside a lambda. The new `InitLoopback` supplies a lambda that checks `alcIsExtensionPresent(nullptr, "ALC_SOFT_loopback")`. It then fetches `alcLoopbackOpenDeviceSOFT`, `alcIsRenderFormatSupportedSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress`, and opens the device. It confirms that stereo float at the requested frequency is supported, then creates the context. I considered a boolean flag on `Init`, but the two paths share no device-opening code, so a callback is cleaner. A template keeps the lambda inline without needing `std::function`.

The context attributes matter for what the tests measure. They set channels to ALC_STEREO_SOFT, type to ALC_FLOAT_SOFT and ALC_FREQUENCY to the caller's frequency. They also set ALC_HRTF_SOFT and ALC_OUTPUT_LIMITER_SOFT to false. Float output is unclamped, and with no limiter a peak over full scale shows up as it is instead of being squashed. HRTF would reshape the stereo image. This needs `<AL/alext.h>` in both the header and the source.

The render entry point, `RenderLoopback(stereo, frames)`, refuses when `renderSamples` is null, `stereo` is null or `frames` is negative. Otherwise, under the source lock via `WithLock`, it runs `StreamingPass` before and after calling `renderSamples`. Running the pass before tops up streamed buffers before the mixer consumes them. Running it after settles whatever finished within those frames. That way the answers don't depend on when the streaming thread happens to wake. `RunStreamingPass` stays as it was. The header's lock comment has to say that a loopback render takes the lock.

There are a few edge cases. `InitLoopback` rejects a frequency below 1 before touching anything. A missing extension, missing entry points or an unsupported format all return false from the lambda, and `Start`'s existing failure path then releases everything. `renderSamples` is a member that the lambda sets early. It could be left non-null after a failed open, and it would also outlive a shutdown, so `ReleaseAll` must reset it to null. Only then does "false unless InitLoopback made the device" hold. Calling `RenderLoopback` after a plain `Init` also returns false, because the pointer is never set there.

On the test side, the resgen test no longer sums effects by hand against `kMusicPeak`. It now only pins each effect's peak and each track's integrated loudness. The burst-over-music check moves to level mix tests that should render through this loopback path. Those tests should pin several things: `InitLoopback` succeeds at a supported rate, and `RenderLoopback` fails before init and after `Shutdown`. Rendering silence gives zeros. A loud burst over each track is measured from the float output with nothing clamped. Rendering the same number of frames twice from the same start should give identical results.